Games spend a large share of each frame spinning in tight polling loops, waiting on VCOUNT, IPCSYNC, an interrupt flag or similar. The emulator runs every one of those instructions, in slices of at most 64 cycles, even though nothing changes until an event fires or the other processor acts. This wastes host time exactly where it is least needed. We want those stretches to cost almost nothing, with results identical to stepping every instruction: same registers, memory, clocks and save state. There should also be a switch that turns the shortcut off so the two modes can be compared.

Right now `run_slice_with` takes each processor in turn up to `end`. On the fast path it calls `step` once per instruction, and when fast-step is off it handles DMA, halt, HLE SWI and callback returns before setting `fast_step` back to true. `slice_end` only reaches past `now + 64` when both sides are asleep, nothing is pending, and the geometry engine neither wants an IRQ nor has a DMA waiting. So a processor that is merely polling keeps the machine in 64-cycle slices and executes every iteration of its loop.

The check that counts here is whether an iteration could have any effect. If a stretch of code makes no store that changes anything and reads nothing that moves with time (timers, FIFOs, cart, Wi-Fi), it will read the same values again until an event is dispatched or the other CPU writes something. So I plan to track effects per side in the hardware. `effects` counts stores and non-steady reads, helped by `steady_read` and `silent_write`, and mapped accesses are only sorted while `effects_watched` is set. A per-CPU `LoopWatch::before_step` then compares state and effect counts, and when it recognises a loop it moves the clock forward toward the turn's limit (`2 * end` for the ARM9, whose clock runs at twice the rate, and `end` for the ARM7). I prefer this to matching known idle-loop byte patterns, which breaks on every new game, and to widening the asleep case in `slice_end`, which never helps a CPU that is actually executing.

Watching means running without `fast_step`, so the watch gets to see every step. Any interruption calls `drop()`: pending DMA, halt or wait-for-interrupt, HLE SWI service, callback resume, and a PC in BIOS space (at or above 0xFFFF0000 on the ARM9, below 0x4000 on the ARM7). Steppers with `CHECKS`, the debugging ones, never watch. For the others I also add `run_while` on the processor, so that the non-checking fast path runs a tight inlined loop whose only work between instructions is the caller's test.

Skipping inside a turn still leaves the 64-cycle slices in place. So at the end of a slice I record `slice_repeats` when no event was handled (which needs `dispatch_events` to return a count), when the geometry step changed nothing, and when each side is either asleep with no enabled interrupt pending or looping with no DMA pending. The geometry step changes nothing when the FIFO IRQ bit was already set in IF, and when a GEOMETRY trigger found no DMA waiting. If that holds and the next slice would be exactly `start + 64`, I extend `end` to the earlier of the next scheduled event and `whole_slices_past(start, limit)`. That last bound keeps the slice that crosses the caller's limit ending where it would have ended anyway. I take `whole_slices_past` out of `slice_end` so both places share the overflow-safe arithmetic. `slice_repeats` is cleared every slice so it never carries over stale state.

What worries me most is interrupts arriving mid-poll, DMA running under a loop, and a running timer being read, which must count as an effect and stop the skip. Polls from ITCM need the same treatment as polls from main RAM, and both ARM and Thumb code have to work. Fast-path stores have to be counted all the time, not just while watching, or the watch could miss them.

The test should boot the same polling programs twice, once with `skip_polling` set to false, and run them to completion. It should check that the polls were really interrupted by timers, that each watch skipped a substantial number of steps in the skipping run and the ARM9's none in the stepping run, and that both CPU clocks, main RAM and the full saved state match byte for byte.